When an object is too large to see past the far plane, the diagnostic suggests a scale. That value ignores any scale the object is already loaded at, so it is wrong for objects that are already scaled. The suggested value should be one that brings the object within reach given its current scale.

In reportUnseenObjects, `across` is the length of the scene's bounding box, and the check skips anything that isn't larger than kFarPlane. For the rest, I start at 0.1 and keep multiplying by 0.1 while across times that factor is over 10 units and the factor is still above 1e-9. I then print the result as the suggested scale with %g. The trouble is that this factor is relative to the box as measured. A user who already reads the object at some scene->scale needs the absolute value, not a relative one. If they type in our number, they replace their scale and the object can end up the wrong size.

The fix is to keep the loop as it is, but treat its result as a relative shrink. Then I multiply it by scene->scale to get the suggestion. This assumes scene->min/max are measured with the current scale already applied, which I should check where the bounds are computed. If they are not, the search itself would need to change. The size printout still reports `across` unchanged. A test should load an object at a non-unit scale and check that the suggestion equals that scale times the power of ten. It should also cover scale 1 and confirm the output does not change there.